The reorganisation context is one flat bag of start-up strings, raw option texts and run state. Every caller re-derives meaning from the option texts, such as the census wait from "Warten". The options should be interpreted once when read, and the program's fixed start-up values kept apart from per-run state. This keeps call sites simple and consistent.

CountRecords works out the census's extra seconds on each pass-1 call by passing ctx.options.sleep to CensusExtraSeconds, and it logs the version from ctx.glVersionText, which sits flat on ReorgContext. ReadOptions is becoming the single place that turns the six texts into decided values. It will call a Parse step that fills censusExtraSeconds, delaySeconds, the log mode, the backup targets and maxCopies. The version text is moving into a ProgramValues struct reached as ctx.program. So in this function I read ctx.options.censusExtraSeconds and ctx.program.glVersionText. Pass 0 still waits nothing extra, and the tries count stays 30 plus the wait plus 1.

I could keep calling CensusExtraSeconds here, but then two sources of truth exist. Parsing once means the trace, which still prints the raw texts, and the run can't drift apart. Any options built without going through ReadOptions must call Parse, or censusExtraSeconds stays 0. A test should check that a given "Warten" value produces the same try count as before and that the pass-0 log still carries the version line.